When one thread holds the SYS control lock and has asked to keep it until the next call, another thread of the same process that was refused the lock can consume that keep request while it exits. The holder's keep must survive such refused threads, so the lock is held until the holder's next locked call.

The keep request set by KeepLockUntilNextCall is probably a single process-wide flag, and the release path that a refused thread passes through probably checks and clears it without asking whether that thread is the holder. So the refused thread takes the keep for itself. The holder's later ReleaseSYSControl then frees the lock for real, and the "kept until next call" guarantee silently breaks. I want the refused path to leave the keep flag and the lock alone. Only the holder's own release should act on the keep request. I prefer tying the decision to lock ownership over making the flag thread-local. The keep is meant to end at the next locked call, such as DoPaperFeed, and a thread-local flag would muddle that.

The test pins this down. The holder acquires the lock and sets keep. A separate std::thread passes through the release after a refusal, and we join it. The holder's ReleaseSYSControl still returns 1. LockKeptUntilNextCall stays true and the lock is not free. DoPaperFeed then returns 1 and frees the lock, showing that the keeping still ends at the next locked call.